In the table-detail window, every course grid shows its current line the same way. Nothing shows which grid the buttons such as "Fertig" will act on. Staff can easily mark a line in the wrong course as done. Only the grid that was last clicked should show its line in the highlight colour.

At present DataGrid_Click only records the index in m_currentGrid when it lies between 0 and kGridCount. Every grid keeps the default palette, so all of them paint their current row in the same highlight colour. The buttons then act on m_currentGrid with no visible cue. I want one place that sets a palette on every grid. The current grid gets the default palette. The others get a neutral grey Highlight, and their HighlightedText is set to the normal Text colour so the row stays readable. I call this after Form_Load builds the controls, because m_currentGrid starts at 0 and that grid should be marked from the start. I also call it on each valid click. Out-of-range indices return early and change nothing.

Using the palette keeps each grid's own row selection intact. Clearing the other grids' selections would lose their position. The helper needs a declaration in the header. The test should click one grid, then another. It should check that the clicked grid's Highlight equals the application palette's Highlight and that the previously clicked grid's Highlight no longer does.